The screenshot tool, the test runner and the real program each prepare the application their own way. So the pictures and tests can show windows that differ from what users get, for example in fonts, Qt's own texts, icon or accessibility roles. All three should start from one identical setup.

Right now this screenshot tool sets the application name and then calls plicora::installFontSubstitutes(). The real main does more than that: it also sets the desktop file name and the window icon. The test main only installs font substitutes. So the documentation pictures are not of exactly the window a user sees, and anything added to startup later has to be copied into three places. I'm moving all of that into one plicora::setUpApplication(). It installs the font look-alikes, Qt's built-in texts in Italian, the screen-reader roles, the icon at every size and the desktop entry. Every entry point calls it after the QApplication is built.

Here I swap the fonts include for the new header and replace the call. I keep the explicit setApplicationName line, since it does no harm. The offscreen platform and the steady caret stay tool-specific. A test should check that Qt's message boxes come up translated and wrapped the way the real program shows them. The test helper now counts the lines a message box label takes, which helps with that.